The test that checks four downloads run at once is unreliable. It only measures how many transfers are in flight when a file is named in the status line, and those moments can miss the window when four are actually running. The peak should be sampled often enough to see the real concurrency.

Right now `ui.on_call` returns early unless the call is "status". Only then does it count the `.part` files in the game folder and raise `most_in_flight` through the compare-exchange loop. Status calls probably happen about once per file, at the start or end of a transfer. That is exactly when the number in flight is changing, so the peak the test records may come out under four even though the downloader overlaps the transfers correctly. The slow rule feeds 120000 bytes per file, roughly 600 ms each, so progress reports arrive many times while four files are moving.

The fix is to drop the filter on "status" and sample on every call to the window. Every report then gives a snapshot, which is cheap because it only lists a folder. The max logic stays the same. Each sample counts only entries ending in `.part`, so it still reads an accurate count. The comment should explain the timing. The assertion on the peak stays as it is, and the test should still pin it at four.